The simulated dialog manager that our dialog tests run against behaves differently from the real one in several ways, so some tests pass when they should not, and some behaviour cannot be tested at all. A hidden page's controls can receive the default focus. Hiding the focused control leaves the focus on a hidden window. A radio group never gives its checked button the focus. The folder browser's callback is not told when the selection changes. Tests also need a handler to be able to press Enter while the program is busy, so they can check that discarding input drops that key.

Today `FocusFirstTabStop` walks `Tree(dialog)` and focuses the first descendant that has WS_TABSTOP and is itself visible and enabled. It checks only that control's own style. A control inside a child dialog that was created hidden can therefore win, as long as its own WS_VISIBLE bit is set. A radio group also gives the focus to whichever button comes first, not to the checked one. The function also runs for every dialog whose WM_INITDIALOG answers TRUE, including a DS_CONTROL page that is still hidden. There, the real dialog manager leaves the focus where it was. `Show` only flips WS_VISIBLE, so hiding the focused button leaves `focus_` on a window nobody can see. The browser steps write `browser.selection` directly, and `SetBrowserSelection` does the same, so BFFM_SELCHANGED never reaches the callback.

I'll separate the question "which control does Tab reach first" from the act of focusing it, and put the answer in its own const `FirstTabStop`. It recurses through the dialog's direct children in z-order and skips any child that is hidden or disabled. A child with a `templateId` is a child dialog: I look inside it, and move on if it yields nothing. For a plain control I require WS_TABSTOP. A radio button resolves to its group's checked member through `CheckedInGroup`, which falls back to the button itself when no member is checked. `ClickButton` already finds the group, running from a WS_GROUP control to the next one. I'll lift that search into `RadioGroup` so the click path and the focus path agree on group bounds. `FocusFirstTabStop` then becomes a guard plus one call: it returns early for a dialog with DS_CONTROL and without WS_VISIBLE, and otherwise focuses the first tab stop when there is one.

For hiding, the real rule is that focus falls back to the top-level dialog, which passes it to its first tab stop. In `Show(window, false)` I check two things: the window must have a parent, and `focus_` must lie inside the subtree being hidden. When both hold, I set `focus_` to `FirstTabStop(TopLevel(window))`. The WS_VISIBLE change happens first, so the hidden subtree is already excluded from the search. If nothing qualifies, the focus becomes 0. Destroying a control is a separate path and should still leave no focus. The new contract test checks that too.

For the browser, a single `SelectInBrowser` sets the selection and the non-folder flag, then calls the callback with `bffm::SelChanged`. It passes the selected path, or an empty string for the desktop or a non-folder item. `SetBrowserSelection` does not have the `BrowseInfo` at hand, so `Browser` needs a pointer to it. I have to set that pointer before the Initialized callback fires, because that callback commonly calls `SetBrowserSelection`, which now notifies. The `BrowseInfo` lives as long as the browser, since both belong to the `BrowseForFolder` call. BrowseSelect, BrowseSelectNonFolder, BrowseMakeFolder and `SetBrowserSelection` all route through it.

`PressEnterWhileBusy` differs from `TypedAhead`, which marks the next step added to the back of the script. Here the key is pressed now, so I push an Enter step marked typed-ahead onto the front of `script_`. It then waits ahead of the next scripted step until `DiscardInput` drops it. While I'm here, `RunDialogStep` is getting long. I'll move the click and focus/type cases into `ClickStep` and `FocusOrTypeStep`, and turn the `usable` lambda into a `TakesInput` member. Their behaviour stays the same. The header comment listing the rules we mimic needs the new focus rules, and the header needs the new declarations.

Tests should cover four things. First, a hidden child page keeps the focus on the previously focused button whether its init answers TRUE or FALSE. Second, hiding the focused button moves the focus to the page's checked radio button. Third, destroying the focused control leaves focus 0. Fourth, a queued Enter is dropped after `DiscardInput`, but presses the default button when left alone. For the browser, the callback should see C:\Data from the initial selection, then the made folder, then an empty string for a non-folder item.